The payment-terms dialog writes its own raw PostgreSQL for two jobs: locking the table while the default flag changes, and reading back the key a new row drew. Other dialogs probably need the same. This should be available as shared database helpers, so forms keep no such SQL of their own.

Today the payment-terms form holds three SQL strings besides its list query. The first is a LOCK TABLE on zahlungsbedingung in SHARE ROW EXCLUSIVE MODE, so two workstations setting a default take turns. The second clears the standard flag on the other rows. The third is a currval(pg_get_serial_sequence(...)) query, because the dataset forgets its new row on submit. The form also includes QSqlDatabase just for this. I want two declarations in the header next to SQL_Transaktion. Tabelle_Sperren takes a table and a lock mode and is meant to run inside a Transaktion. Letzter_Schluessel takes a table and its serial column. Both throw MerovinFehler like the other helpers, and the lock's wait stays bounded like any statement's.

In the implementation, the table name is lowercased and escaped as an identifier. The mode is pasted as given, so callers pass only a known LOCK TABLE mode. The table and column for currval go in as bound values. If no row comes back, the result is 0. The form then keeps only the table name in their place. Tests should pin down that a new term's key is read back correctly and that setting the default still serializes.